The converter can only turn a binary track file into an output file. There is no quick way to see what a track holds: how many points and segments, when it starts and ends, how long it lasts, how far it goes, its altitude range and which days it covers. Users want a `summary` command that prints these figures, in English or Polish, for exactly the points a track file would get, including how many records `--skip-invalid` leaves out. It should not write anything, and it should report failures the way conversion does.

Today `TrackWriter::Write` does all the per-record work inline when it writes a text format. It decodes the record with `DecodeTrackRecord` and checks it with `IsValidTrackPoint`. An invalid record is either refused or, under `skipInvalid`, counted in `leftOut_`, and it sets `segmentBroken_`. For a valid point, the writer decides whether a segment starts from `segmentBroken_` or `StartsNewSegment`, using `previous_` and whether this is the first point. That decision is exactly what a summary needs. If I copy the logic into a separate summary path, the two will drift apart, and then the figures will no longer describe "what the file gets".

So I want to move the decode, validate and segment decision into a small record loop. It is built from the layout and the skip flag, and it returns a verdict: Point, LeftOut or Refused, plus the segment-start bit. The writer keeps its behaviour and feeds each verdict to a summary object. `AddPoint` takes the point and its segment flag; `AddLeftOut` counts a skipped record. `RecordsLeftOut` then just reads the summary, and the Info log at finish uses the same count.

Exposing `Summary()` lets the CLI `summary` command run the same loop without writing a file. The command should return status 1 on a refused record and still print the figures of the points before it. That is probably simplest if it reuses the same loop. How the command avoids touching disk still needs a look.

The summary accumulates several figures:
- points and segments;
- the earliest and latest time, not the first and last, because records need not be in order;
- the altitude range;
- the distinct days, kept sorted;
- the distance, summed only between consecutive points of the same segment.

A gap between segments adds nothing. A left-out record breaks its segment, so the way across it adds nothing either.

For distance I'll use a great circle on a sphere of 6371.0088 km, so one degree is about 111.19508 km anywhere. Longitudes across the antimeridian must give one degree, not 359. Identical points must give exactly 0.0, not a rounding residue or NaN, so the formula needs to be a well-conditioned one. The printed duration is hours:minutes:seconds with unbounded hours, since a track can span months. The lines are localized: Polish uses a decimal comma and "od … do …" for the altitude range. The left-out line appears only when skipping is in effect.

The test should check `GreatCircleKm` on the equator, at mid latitude, across the antimeridian, over a quarter and a half circle, and for a zero-length step. It should then run fixes through a real `TrackWriter` starting at 23:59:58, so the track crosses midnight. One segment crosses the antimeridian and a second segment starts at ten degrees latitude. That should give twice a degree of distance and the full line set in both English and Polish.

A second writer with `skipInvalid` should get:
- a latitude-95 record, which is left out and breaks the segment;
- one record whose timestamp is pushed about 194 days earlier.

That writer should report 4 points, 2 segments, 1 left out and one degree of distance. The start should come from the earlier record, with duration 4660:20:19 and three days listed.